The image-to-PDF page test and the video page test each check a row's status cells with the same long sequence of assertions. The sequence covers the status text and its colour, the status icon, the progress bar, the failure tooltip and the start button's skin. Both copies have to be kept in step by hand, so if one module's list changes how a status cell looks, only one test might get updated. These shared status-cell checks should live in one place, so that every module's list test asserts the same look in the same way.

Right now the image-to-PDF row test, for each case, finds itemTextStatus, iconStatus, winProgress, proProgress, winStatus and btnLvStart on the item panel. It compares their text, colour, icon visibility and skin, progress visibility and value, tooltip, and start skin against the case fields. The video page test has the same block nearly line for line. Only the button-enable checks differ between the two, because each module has different buttons. The duplication exists because nothing shared holds the status-cell expectations.

I'll move those checks into the shared test header, next to ModulePageTest, as a helper that takes the panel and a small struct describing the expected look. That header needs to include the item panel, progress and skin headers, and use the SOUI namespace explicitly. I'll keep the per-page button assertions inline because they aren't common. A custom gtest matcher would also work, but a plain function using EXPECT_EQ keeps failure messages per field and matches the current style.

Behaviour must stay identical. The icon is treated as hidden when the expected icon is null, and its skin is compared only when the icon is non-null. Progress is passed as an int, cast from the row's progress the same way it is now. The tooltip and text are compared after U8 conversion. One ordering change: the tooltip and start-skin checks now run before the enable checks instead of after, which doesn't matter for EXPECT_EQ. The snapshot of the failed row still follows. The existing cases in both tests, including the failed row with its tooltip, should keep passing unchanged, and that is the pin.